When a pilot's cloud layer arrives between frames and is blended onto the radar's back buffer, it paints over targets that are already drawn in XOR: symbols, tags, collision rings, trails, the point readout and flight-strip lines. When those items next move, their erase no longer restores the pixels underneath, so ghosts stay behind until the next full frame. A layer that arrives between two reports should leave the screen the same as one that arrived before the targets were drawn, and it should stay cheap when many targets are on screen. A regression test should cover this.

Everything that moves between frames is drawn onto the back buffer in XOR and erased by drawing the same picture again. ErasePilot does this for a block's tag lines, symbol and collision ring. The trail, the hover or point readout and the flight-strip line in DrawRouteLine each do the same with their own XOR pen. That only works if nothing else has changed those pixels in the meantime. DrawCloudLayer breaks this: it blends cloud cells over the back buffer between frames. A later XOR erase over blended pixels then gives neither the original map nor the blend. It leaves a coloured outline of wherever the target used to be.

The fix I want is to take every XOR picture off the back buffer before the blend and put it back after. Then the blend sees the plain map, and the pictures sit on top of blended pixels just as if they had been drawn after it. Their next erase finds exactly what it drew over. I'll add a CMainGraph::XorDrawnPictures that walks m_pilotViews under m_csView and redraws, once, whatever each block records as drawn. DrawCloudLayer calls it on both sides of the blend. The other obvious way is to redraw the whole frame whenever a layer arrives. That is much heavier, and layers can come often. A benchmark that times DrawCloudLayer over 0 and MAX_WAYS - 1 drawn targets will show what the extra XOR passes cost.

To redraw each picture the same way in both places, I'll factor the shared code out instead of copying it. ErasePilot's tag, symbol and ring code becomes a DrawTargetPicture helper. The flight-strip line becomes DrawRouteLinePicture, which DrawRouteLine uses both to take the old line off and to draw the new one. The readout's line and text become DrawReadoutPicture, built on a shared DrawXorDottedLine. All three are declared where XorDrawnPictures can reach them. Because each helper XORs, one call both takes a picture off and puts it back.

The trail is the awkward case. It has no "drawn" flag. It is on screen from its first draw until a frame or a clearing restarts it, which the block marks with m_bTrailRestart. So I redraw it only when that flag is clear, with the XOR raster op and kTrailColour pen, saving and restoring the DC state around it. The readout is also subtle. Its grey XOR over a dark map usually lands back on the same pixel by luck, so a ghost shows only where the blend carries into a byte's top bit. The test needs a bright area under the readout's path, or a regression there would go unseen.

For the test, I'll put two pilots close enough for collision rings, with trails. The first has a flight-strip line to the second, which needs Scroll Lock noted as held. The point readout follows the mouse, which needs left Ctrl held. The layer's grid is filled over the whole window with cloudLifetime zero, so only the layer message paints clouds. Both pilots move east over eight steps while the mouse moves too.

Run(0) applies the layer before anything is drawn and serves as the reference. The test first asserts that the first pilot's tag, symbol, ring, trail and route line and the readout block are all on the buffer at the end, so the comparison really covers every kind of picture. Then it applies the layer at step 1, halfway, one before the end and after the last step. Each result must match the reference in every pixel. The halfway image is saved for inspection.